When a window that was just shown is shown again as modal before it has appeared on screen, some window managers (openbox, for example) leave it unmapped for good. The modal window then never appears and never gets the keyboard. It should appear and take input as usual.

Today ShowModalIn checks whether the frame is already visible. If it is, it hides the frame, because a change of modality needs a fresh show, and then shows it again. The trouble is the window that was asked to map but is not yet exposed. The hide sends an unmap that the window manager has not read yet, and openbox may stop managing the window. The second show then maps nothing the manager will handle. Waiting for the window to reach the screen is not an option, because the run loop does not turn between the two shows. Instead, when the frame's windowHandle is missing or not isExposed, I hide it and then call ReleasePlatformWindow. The next show then creates a new platform window that the manager treats as new. A window that is already on screen keeps its handle and only gets the plain hide.

The check has to be made before the hide, since hiding probably clears the exposed state. I still need to look at how ReleasePlatformWindow tears down the handle, and make sure the parentFrame lookup for sheets is unaffected. A test should show a window and at once show it modally. It should then check that the box has the keyboard and that typed keys reach it. The test helpers gain ways to ask whether a window is on screen, whether the modal box is active, and to press a key in whichever window the desktop has given the keyboard.